The year planner of wages has to let the user enter each month's figures in a grid, one row per month and a column per item. The calculator form only takes inputs from single widgets: edits, check boxes, radio buttons, lists and date pickers. A grid's cells cannot be bound as inputs today, and a fault in one cell cannot be pointed out. The form should read each cell's text as an input and, when that input is at fault, select the cell. This matters because the planner has twelve months of entries, and the user needs to see which cell is wrong.

Today TInputControl pairs an input index with one QWidget, an optional message label and an optional radio group. InputText(const QWidget*) turns that widget into text. TCalcForm and MakeCalcForm take the inputs as a std::initializer_list, which suits a page that writes out a few controls by hand. A grid with a row per month would need dozens of entries. The natural way to build them is a loop, and an initializer_list cannot be filled in a loop.

I'll give TInputControl a Row and a Column, both defaulting to -1. When Control is a QTableWidget, they name the cell whose text is the input. I keep a single Control pointer for the table rather than a widget per cell, because that keeps one control type per input. Reading a cell, though, takes more than the widget, so I add an overload InputText(const TInputControl&). For a cell it can return the cell's text, and otherwise it can fall back to the widget overload. The constructor takes a std::vector. The existing MakeCalcForm converts its initializer_list, so current pages keep compiling. A new MakeCalcForm overload moves in a vector built in a loop.

In the form's source, reading inputs must switch to the new overload, and fault display must select the cell for a grid input. A cell with no item probably has to read as empty text. Tests should check three things: a grid cell's text reaches the calculator, a fault selects the right row and column, and pages that use plain widgets behave as before.